The web pane library is loaded through Qt's library loader. It can pick a file other than the exact path we name, and it hands a cut-short or non-library file straight to the system loader. Mapping past a file's end kills the whole process. Libraries of the installation should load only from the exact path given, and only once the file is a whole library. Warnings and the success message should name the file that was actually loaded.

Right now LoadEntry builds a QLibrary from the path, calls load(), resolves kWebPaneEntryName, and logs the path as it was asked for. QLibrary brings two problems. It may try other forms of the name, so something beside the named file could be what gets mapped. And it gives the file to the system loader with no check, so a truncated copy can crash us before we ever see an error. The item plug-in loader has the same problems, and it is being moved to a shared SharedLibrary wrapper in platform/shared_library.h. That wrapper checks the ELF file before loading, loads only the exact path, and reports ErrorString, LoadedFile and FileName. I'll use it here too so both loaders behave the same, rather than adding a second ad hoc check on this side.

For the web pane I want lazy binding, so I load with SharedLibrary::Binding::Lazy. That keeps it closer to QLibrary's default than the item loader's Binding::Now. The messages for a missing entry and for a successful load should print file.LoadedFile() rather than the requested path, so the log names what was really mapped. I call Unload() when the entry symbol is missing. The tests that come with this pin down what matters. Every cut of a real library must fail the check. A FIFO must not block the check. Loading must map the named file and none of the decoy copies in nearby folders.